When data.db is deleted or swapped for another file while the program runs, the device dialog goes on as if nothing happened. It keeps the old connection, so stores fail with "Attempt to write a readonly database", and the user is never told. The dialog should notice the file's fate before it reads stored sessions or settings, go on with the file now at that path, and say so once in its banner.

Today Guarded clears the messages, runs the handler, and on an Exception calls Settle and shows the message in the banner. Nothing looks at data.db beforehand. The dialog reads the personal code and last date in LoadPersonalCode and compares the logger's sessions with the stored ones in ListDeviceSessions, and both of these act on whatever connection is open, even one on a deleted or replaced file. The manager now reports what happened through TakeDataFileNotice, and the sessions object exposes LookAtFile. So I add a small LookAtDataFile helper and call it at the start of LoadPersonalCode, and in ListDeviceSessions right after the tree is cleared, before GetSessionCount and the stored-sessions lookup.

The notice has to reach the user whether the handler succeeds or throws. I add TellDataFileNotice and call it after the handler in the success path. In the catch path I call it after Settle and before ShowError(e.Message()), so a failing store still shows its own error. Because the notice is taken, it is told once. The main form does the same after RunHandler. A test should pin down that removing data.db and then looking yields the "removed" notice once, empty stores, and a fresh file that holds the next session, its laps and its settings.